Each part of the preferences file (countdowns, the exam schedule, the board options) declares its own keys in its own way. Some register their names with the reader, and some also give the writer a key order. Each reads the file through QSettings by hand. A key's name, default and policy status are scattered. I want every section described once, so that reading, writing, key order and policy lookup follow from that one description.

Today the countdown schema header exposes keyNames(), which gives the key names in written order, and registerNames(). registerNames() has to be called before the file is first read, by main() and by CountdownModel. It adds "countdowns/size" and each "countdowns/<name>" to PreferenceNames, and it passes the order to PreferencesFormat::addKeyOrder. Board options register themselves in a similar way, and the exam schedule keeps its own kGroup and key constants and reads them through QSettings. The weak point is the call-before-read rule. If it is forgotten, keys silently stop being read in any case and stop being written in order.

I'll replace both functions with group(), which returns a static PreferenceGroup named "countdowns" of Kind::Array. It holds one PreferenceKey per kKeys entry, in the same order, and each key's default is what key.write gives for a default Entry. None of them is a policy key. KeyValues becomes PreferenceValues, so read() and written() keep their shapes. The old callers of registerNames() in main() and CountdownModel still need a look, and so does anything that uses keyNames(). A test should pin down that group() lists the keys in written order, that the group is an array, and that a file written and read back yields the same entry.